Every applied mutation to the Wi‑Fi state rewrites wifi_state.json while the state mutex is held, and that includes the disk write itself. Building the text also copies up to about a thousand operation identifiers into a JSON document first. Slow disks therefore stall everything else that waits on the state. Saving should leave the lock quickly. The file on disk must still end up holding the newest state, including at shutdown, and operation identifiers must round-trip whatever characters they contain.

Right now save_state_file works out the path, creates the folders, serialises the state and writes it to a temporary file with a rename. All of that runs inside the caller, and the runtime calls it with its mutex held. The cost has two parts. The first is the disk I/O. The second is state_file_text, which copies every applied_op_uuids entry into a Json array before dumping it. I want to split the work. The text is still produced under the lock, but more cheaply: the sessions are dumped with to_text, and the identifiers are appended straight into the string through a new JSON string escaper. The file write then moves onto a background writer thread.

I don't need a queue for the writer. Each text is a complete snapshot, so only the newest waiting one matters, and a single optional slot can overwrite older pending texts. The thread starts lazily on the first submit. A writing flag lets flush wait until nothing is pending and nothing is in flight. The destructor sets stopping, and run only returns once no text is waiting, so the last submission still reaches disk. The write primitive becomes write_state_file(path, text). save_state_file stays as a direct synchronous path, probably for callers that have no writer. The runtime gains a writer member and a save hook that runs under the mutex.

The escaper has to handle quotes, backslashes and control bytes, embedded NUL included, and leave UTF‑8 bytes alone. Tests should round-trip identifiers that contain these. They should also check that many quick submissions end with the last text on disk after flush, that a pending text is written when the writer is destroyed, and that no .tmp file is left behind.